The clip settings (temporal window, video format, codec, CRF, preset) are spelled out separately in the command line, in the Python module's `dehaze_video` and `check_video_arguments` signatures, and in the Python package. Adding or changing one clip setting means editing each place by hand, and they can drift apart in names, defaults or help text. The clip settings should be described once in the file layer. The command line and the Python side should take their names, types, defaults and checks from that one description. Python callers should get the same validation and error messages as before.

Right now the bindings build an `OutputOptions` by hand. `VideoOptions` takes the window, format, codec, CRF and preset as separate parameters, fills the struct and runs `CheckOutputOptions`, raising `value_error` on a non-empty problem. `DehazeVideoCall` and the `check_video_arguments` lambda each repeat that five-argument list, as do their `py::arg` declarations. `PyVideoDehazer`'s constructor builds an `OutputOptions` too, only to check its temporal window. The clip layer is moving to its own `ClipOptions` with a table of specs and a `CheckClipOptions(options, problem)` that returns a bool, so this file has to follow. The command line is already being rebuilt to add its options by walking that table.

The cause of the duplication is that every consumer lists the fields itself. So I will have the bindings walk `ClipOptionTable()` as well. Each spec carries a `python_name`, a kind (whole number, decimal, or choice) and a member pointer of the matching type. A single `CheckedClipOptions(const py::dict&)` starts from a default `ClipOptions`. For each spec whose name is in the dict, it casts the value to int, double or string and stores it through the member pointer. Then it runs `CheckClipOptions`. `dehaze_video` and `check_video_arguments` then take one `options` dict in place of the five named arguments, and both go through the same function, so they still raise the same errors.

I could keep the explicit parameters and only swap the struct type. But then every new clip option would again mean touching three signatures here plus the package. The other choice, `py::kwargs` on the C++ side, would still leave the package without a way to learn the names, types and defaults. So I will also expose a `clip_options()` module function. It returns one (keyword, type name, default, help) tuple per spec, with defaults read from a default-constructed `ClipOptions`. The Python package can build and check its keyword arguments from that list and hand the bindings a plain dict.

There are edge cases. A missing key leaves the struct's default in place, which matches what the table reports. Unknown keys are silently ignored here, and a value of the wrong type would come out of `cast` as a `cast_error` rather than a `value_error`. Both rely on the package checking names and types against `clip_options()` first, which the comment should say plainly. The constructor of `PyVideoDehazer` keeps its own window and fps checks. It just uses `ClipOptions` and the bool form of `CheckClipOptions`. `check_video_arguments` still does not look at the result path, since `CheckClipResult` needs it, and its docstring should say that. `clip_result_extension` keeps taking `video_format` directly.

Outside this file, the Python package has to change to read `clip_options()`, validate the keywords and pass a dict to both calls. Any Python code calling the native `dehaze_video` with the old keywords will break, so I need to look for those callers. The include of `clip_option_table.h` is needed here, and `CheckClipResult` and `DehazeClipFile` already take `ClipOptions`.

Tests should pin down several things. `clip_options()` should list every table entry with the right type name, and defaults equal to a default `ClipOptions`. `dehaze_video` with an empty dict should behave as with the defaults. An out-of-range value, for example a bad CRF or a negative window, should raise `ValueError` with the same message from both `dehaze_video` and `check_video_arguments`, before any file is touched. On the package side, an unknown keyword or a wrong type should be rejected before reaching the native call. The command line and Python should report identical names and defaults for each option.